Today a Zorblax file that is cut short fails to open at all. The truncated-file corpus test expects every cut file to be refused. Instead, a file that still holds one or more whole frames should open and play those frames, and it should know it is incomplete. The decoder needs to report fewer intact frames than the tables list. That way players and tools can keep the good part of a damaged file and still warn the user.

The corpus test TruncatedFiles cuts each valid file at many lengths. It walks each cut under three modes: plain, ZORB_OPEN_PRELOAD and ZORB_OPEN_FILL_BUFFER. Right now it counts every successful Walk as a failure and expects zero, which only holds while the decoder refuses any truncation. Once the handle opens a file whose first frame is whole and exposes IntactFrames, that expectation no longer holds. A successful open is now acceptable. What must never happen is a cut file claiming to be complete. So when Walk succeeds, I reopen the path with the same flags and extra value and assert the handle is non-null. The failure I count is now IntactFrames >= ZorbTableFrames(h). I include codec/examine.h for ZorbTableFrames and change the message to say "opened as whole".

I reopen rather than change Walk's signature because Walk is shared and returns only a bool. A second open costs little in a test. The whole-file checks stay as they are. The Malformed tests elsewhere pin down the details. A file cut by one byte has 11 intact frames of 12, and ReadFailed is set only when the twelfth is reached. A cut inside the first frame is still refused. The tools, zbxinfo among them, will probably need to warn on the damaged frame as well.